When the database server or the database file goes away while the program is running, the user is left without a clear picture of what happened. The program does not say it has lost its connection. Closing it can also fail or keep the user stuck while the database cannot be reached. The program should keep running with the unsaved edits in the form. The status bar and the tray should say it is not connected. When the connection comes back, the program should return to normal and show the entry count again. When no database can be reached, the user should still be able to quit, after confirming that unsaved changes will be lost.

Today ConfirmClose simply chains ConfirmViewChanges, SaveUserSettings and SaveRecord(true). If the database is gone, any of those can now raise database_unavailable, which is what the save does after the retry dialog is cancelled. That exception would escape the close path, and the user could not leave the program until the database returned. Separately, the document has nothing that reacts to the connection going offline or coming back. The keeper already tells us about reconnects through SetReconnected, but only to reset the lookup timestamp.

For ConfirmClose I catch database_unavailable around the existing chain and ask a Yes/No warning question with the second button as the default, so the safe answer is pre-selected. Only Yes lets the program close. I keep the text in a static function so tests can compare against it. For the connection state I register a handler with the keeper's SetOnlineChanged. When the connection goes offline, it puts NotConnectedText into the frame's status bar and sets the tray to Attention with a "not connected" tooltip. When the connection comes back, it resets the tray to Normal with the application title. It then recounts the entries so the status bar no longer shows the offline text. I don't call UpdateCountText directly, because the notification arrives while the operation that reconnected is still using the database. Instead I queue it with Qt::QueuedConnection and wrap it in RunCommandGuarded, so a failure there is reported like any other command and does not propagate into the keeper.

The tests should pin down several things. The first save on a vanished server offers exactly one retry dialog. Cancel throws database_unavailable with no other message, and the form stays modified and enabled. The status text equals NotConnectedText and the last tray state is Attention. After reconnecting, the tray is Normal and the status bar shows the entry count, but only after events are processed. The file engine's idle-close reopen path should behave the same way.